Numbers, prices, percentages, dates and market times are always written in US English, whatever locale the user has chosen. A German or French user sees "12.3%" instead of "12,3%". These user-facing texts should follow the user's locale, with US English only when no locale was chosen.

Today the number helper formats every value with a static QLocale::c() and the default number options. That gives US digits, a "." decimal mark and "," grouping on every system. DateLabel::day likewise hard-codes QLocale::c() with "MMM d, yyyy". The header comment even says the texts ignore the system locale, and the existing test sets German as the default only to check that nothing changes.

I want one shared accessor, exposed in the Format header, that returns the current QLocale(). When that is the C locale, meaning no choice was made, it falls back to English/UnitedStates. It always clears OmitGroupSeparator so grouping stays on. DateLabel and MarketTime need it too, so it belongs in the header and not in the anonymous namespace. The accessor must not be cached in a static, because the default locale can change at runtime and the tests switch it between rows. The "−" sign and the "$" and "T" affixes stay as they are. Tests should pin US English by default and cover German, French and C.

The French group separator is a narrow no-break space in some Qt versions, so the test should use the locale's own groupSeparator. It should also check that the parsed and serialized "yyyy-MM-dd" day texts stay locale-independent.